The tool has no emergency-contact export. Whoever looks after the congregation in an emergency needs one list that covers every active publisher and every head of a family from the inactive and non-publisher lists. Each line should give name, address, phones, e-mail, the other household members, the emergency contact and that contact's phones, any special needs, and the group, sorted by name. It should be reachable from the command line as the third-party (or emergency) export.

The tabular export header today declares the data, contact, card-header and summary exports, each built from an ExportSource. None of them reads the emergency-contact file, and none reads the special-needs store for a tabular line. I will not stretch ExportSource itself. Instead I'll declare an EmergencyExportSource that holds a reference to the base source plus two callbacks: emergencyOf, returning an optional EmergencyContactRecord, and specialNeedsOf. That keeps file reads in the caller, where the CLI already reads special needs for the PUBLIST export, and it lets tests supply plain lambdas. The header therefore needs EmergencyFile.h.

EmergencyExport takes a language tag, defaulting to "polish", because sorting by name should follow collation rather than byte order. Active publishers are all listed. From the other two lists only heads of families appear, and their names carry " ( N )" or " ( SB )". A family member who has no emergency contact of his own is dropped when the family has no phone, since the head's line already carries the family. The household members column and the family phones each get their own helper, HouseholdMembersText and HouseholdContactText, declared in the header so other views can reuse them. Edge cases: a person without a family gives empty text, a head lists only his members, and phones made only of spaces count as absent.

The CLI usage string and the list of tabular exports need both "third-party" and "emergency" added. Tests should pin down the filtering rule, the suffixes, the collated order, the member-without-phone case and the exact text of both helpers.